When several objects or processes write to the same encrypted index, a training run can race with upserts. An item acknowledged by one writer while another client trains can be lost from the rebuilt index. A writer holding an outdated configuration can also encode its batch for the old lists or quantizers and commit it into an index that has just been trained. In addition, opening an index or reloading quantizers can resize the shared counter map from one object's view alone. Every acknowledged item should survive a concurrent training, no item should land in an outdated form, and a writer blocked by a long rebuild should give up with a clear "busy" error.

Today, before an operation, `ObtainQuantizers` tries the process-wide cache with a stamp built by `Stamp()` from this object's own `index_config_`, `trained_` and `quantizer_version_`. On a miss it calls `CheckAndReloadQuantizers`. That function reads the "<name>.vvs" item, compares its trained flag and version with the local ones, and adopts it if they differ. It also calls `client_->ResizeVocabulary(n_lists)` whenever the vocabulary size looks wrong, and it swallows every exception, logging all but `errors::kMemoryConfigItems`. The opening constructor does the same resize. Nothing ties an upsert's commit to the configuration it encoded against. A writer can read the old state, encode for it, and commit after a training has stored new quantizers and rebuilt the lists. Its items end up in the old form or get dropped by the rebuild.

The cache stamp is also wrong in principle. It describes what this object believes, not what is stored, so a stale object can hit a stale cache entry and never notice. I want one entry point, `SyncWithStoredState(bool quantizers)`, that every operation runs first. It asks the client whether the parameter item changed (`ReloadParameters`). If it did, the function reloads and adopts the stored config, logs a trained-status or version change, and caches the quantizers, wiping them when the caller does not need them. If nothing changed and a trained index needs quantizers, it tries the cache keyed by `stored_version_`, a stamp recorded when a config is adopted or stored. Only on a miss does it read the item again. Either way it reloads the counter map. `StoreConfig` becomes the config item followed by the parameter item. That ordering makes the parameter item the signal: once other objects see it, the new config is already there.

`AdoptStoredConfig` takes over the vocabulary synchronisation. It should only set this object's view (`set_vocab_size`), not resize the stored map. The training sized that map, and one reader must not change it for everyone. This is why the constructor's resize goes away.

For commits I considered a lock held across the whole upsert. That does not reach other processes, and it would block writers behind a long training. Instead the client calls back before committing counters. `CheckCommit` refuses when the parameters changed since this object synced, or when the stored map's list count differs from our vocabulary size. A training fences the map with a list count no writer holds, so this second test catches writers during a rebuild. When the map is empty, the commit is refused only if we believe the index is trained, since a trained index always has a map and an empty one is just the first batch. A refusal raises `CommitRefused`. `RetryWhileRefused` catches it, logs, sleeps 20 to 50 ms with jitter so writers do not retry in lockstep, and re-runs the whole attempt, sync and encoding included. After `errors::kBusyWaitSeconds` it throws `std::runtime_error(errors::kIndexBusy)`. The upsert path has to let `CommitRefused` pass through its "Error ingesting" wrapping unchanged, or no retry would ever happen. The client also needs the commit-check hook installed in both constructors.

Training has to change to match: fence, wait for writers that committed before the fence, store the config, rebuild, then lift the fence. That logic lives elsewhere and still needs careful review, including the case where the configuration changed since the start and training starts over.

Tests should cover three things. First, two index objects on one store: one trains while the other upserts, and every acknowledged id is present afterwards, with its rows in the trained form. Second, a stale object syncs after another object stores a config and then uses the new version rather than a cached old one. Third, a writer that stays fenced past the deadline gets `kIndexBusy` and has written nothing. Opening a trained index whose view of the vocabulary differs should leave the stored map's size untouched.